The picture-taking helper pumps messages with its own private loop, which only knows the host client frames' key translation. So it can behave differently from the host's main loop, for example with OWL windows and modal dialogs. It should pump pending messages exactly as the host's message loop does, so pictures and outputs see the same state a user would.

Right now PumpUntilIdle runs its own PeekMessageW loop. It gives each message to HostClientFrame::TranslateKeys first and otherwise translates and dispatches it. That copies what the host loop used to do. But pre-translation is broadening: OWL windows now answer a registered pre-translate message through PreProcessMsg, and dialogs run modally in the host's own loop. Each hand-rolled loop would have to learn all of that separately. The shared routine in HostMessageLoop already does it. So I replace the body with a call to host::PumpHostMessages, and this file includes HostMessageLoop.h instead of HostClientFrame.h. PumpUntilIdle keeps its name because the view-showing code calls it, and it now also passes it as the per-batch callback to SampleRecording.

I still need to check that PumpHostMessages drains until the queue is empty and does not block, since PumpUntilIdle's callers rely on that. A test should show a view's picture and confirm that frame keys and window pre-translation still apply while pumping.